The price-data test file no longer matches the project's formatting style. Several statements run past the line-length limit: the `TwoWeeks` fixture series, the expected-index table in `SeriesAndIndexesByCode`, the one-line loop in `IndexOutsideASeriesIsAnError`, and the out-of-order series in `AtOrBeforeLookups`. The trailing comments in the `AtOrBeforeLookups` table are also padded differently from the rest of the code. Running the formatter over the file rewrites these places, so every later edit carries unrelated noise. Bring the file into the standard layout without changing any test data or expectations.

This file is the test suite for `CPriceData`. It builds a small two-week fixture of January 2006 bars and checks index lookups by series code, error handling for out-of-range indexes, and at-or-before date lookups. The tests themselves are fine. The problem is only layout. A few statements were written as single long lines: the bar list in `TwoWeeks`, the `rows` tuple array in `SeriesAndIndexesByCode`, the `for` loop over `{-1, 9}` with its `EXPECT_EQ` on the same line, and the `SetDailySeries(Series({...}))` call for the unordered series. These exceed the configured column limit. The comment column in the `AtOrBeforeLookups` rows also has four spaces before each `//` where the formatter wants two.

The cleanest way to fix this is to let the project's formatter decide the breaks rather than hand-wrapping. That way the result is stable and a later reformat will not move it again. The formatter's choices are a little different for each construct. The `TwoWeeks` bar list is regrouped two bars per continuation line, aligned under the opening brace. The tuple array breaks after the `= {` and indents its contents on a new line. The single-statement `for` puts its body on the next line without braces. The `SetDailySeries` call breaks after the open parenthesis.

I could wrap these by hand in some other style, or fence the data tables off from formatting so they keep their one-line shape. Fencing would leave the file inconsistent with the sibling test files, which are getting the same formatter pass. It would also invite the same drift again.

The main thing to be careful about is that only whitespace moves. The `TwoWeeks` fixture here is deliberately not the same as the one with the same name in the other test file. This one has a high of 17 on 3 January, a volume of 50 on 6 January, and a high of 14 on 10 January. The other has 15, 500 and 20, and also a high of 18 on 11 January where this one has 13. It would be easy to "unify" them while reflowing, and that would silently change what these tests check. The tuple rows `{1, 1, 8}, {2, 1, 2}, {3, 1, 1}, {0, 0, 0}, {4, 0, 0}` must keep their order. The `AtOrBeforeLookups` comments ("Saturday: the Friday before", "Sunday", "before the series", "after the series") must keep their text; only their spacing changes. The unordered series must keep its deliberately shuffled dates, because the lookup expectation of index 1 for 5 January depends on that order. The braceless `for` body is still a single statement, so nothing changes in scope.

Beyond this file, the same reflow is probably needed in the neighbouring test files, the price-file reader source and the CSV test helper. They have the same kind of long lines, and they are best done together so the whole tree is formatter-clean at once.

No new test is needed, since behaviour is meant to be identical. The check is that the file compiles and that every test in it passes with the same expectations as before. Running the formatter again afterwards should produce no further changes, which confirms the layout is now the one the tool wants.